The dialog utility can show an alert only from a literal Shift-JIS message. Callers that name their message as an entry of a resource string list, given by a list number and an item index, have no way to raise that alert. They need an alert whose text comes from the program's string resources. A missing entry should show an empty message rather than fail. Button handling and the returned button number should work as they do for text alerts. The behaviour needs a test against a real strings file in the program's resource folder.

Today UDialogUtils::Alert takes a std::string of Shift-JIS text. It cuts the text with ShiftJisCut to 255 and converts it to UTF-8 inside the same function that builds the SAlert, picks the icon kind and lays out the buttons. I want a second overload that takes a string list id and an index. Its text comes from UResourceStrings::Get, which probably already hands back UTF-8. So I can't just route the new overload through the existing one, because that would convert the string a second time. Instead I split the body. The old overload does the Shift-JIS cut and conversion and then calls a new AlertUtf8. The list overload calls AlertUtf8 directly. AlertUtf8 keeps the StRestoreFlag guard and the button switch, so both entry points behave the same.

For the test I use the real lookup path and don't mock it. I ask UFileUtils::ResourceFolder for the test binary's folder. If it doesn't exist I create it and write Strings.txt with entries in a "list.index=text" form. I assume that is the format the resource reader parses, and I need to confirm it. I refuse to run if a Strings.txt is already there, so a real file is never clobbered. A Cleanup struct removes the file, and removes the folder only if the test made it. That cleanup also runs when an ASSERT bails out after the file is written.

The cases pin down three things. The right item of a list is picked (300.2, not 300.1). The same index in a different list (301.2) gives that list's text. An absent index (300, 9) gives an empty message, not an error or leftover text. I reset the message to "unset" before each call so a stale value can't pass. The hook presses button 2 on an OkCancel alert, and I expect Alert to return 2, which checks that the button result survives the refactor.